The helper that gathers a job's file records and status texts, and that can cancel the job once a given number of files has arrived, lives privately inside one test file. I now want an SFTP job test that cancels a multi-session job partway and checks that every session stops and closes. That test needs the same helper, so it should be shared by the engine tests rather than copied.

Right now JobRecords is a CListener declared in an anonymous namespace of one test file. Its constructor subscribes to CMsgBox and its destructor unsubscribes. OnMsg takes MSG_LOG_RECORD messages whose object is a CLogStatus. Under a mutex it stores the action and text of each LOG_STATUS record. For each LOG_OK "+" record it counts the file path. When the arrival count equals cancelAfter it sets arrivedAtCancel and sends MSG_CANCEL. CountStatuses counts stored statuses that begin with a given action. An SFTP cancel test needs exactly this behaviour, and copying it would let the two copies drift apart.

I'll move the class declaration into the shared test-support header inside velmora::test, next to EngineTest. That header now needs <mutex> and the listener header. The out-of-line definitions go into the matching source file, which gains includes for msg_box, msg_commands and msg_send. The old file drops its copy and adds `using test::JobRecords`. The logic stays unchanged, including that cancelAfter 0 never triggers, since the arrival count starts at 1. The new SFTP test cancels after 20 files across 4 sessions. It checks that arrivedAtCancel is 20, that the job is aborted, that at most 20 + 3 files are processed, and that sshd's opened and closed session counts match.